Nothing today shows that a firmware update driven from the tool side actually completes against the emulated bootloader. The existing bootloader tests cover single pieces (the knock, wire timing, faults, the console), but not a whole update carried through to the end. I want a check, for both the KV510 and the KV260 firmware families, that an update starting from a reset sensor finishes successfully. The check should confirm that the image and configuration bytes land where they belong, and that the sensor then runs the application again and answers a search. Without it, regressions in the update path go unnoticed.

The bootloader tests already build a `Bench` with emulated sensors on a `MemoryTransport` wire. They exercise the knock, byte timing, fault injection and the `LineConsole` power-cycle and dump commands. `FirmwareExchange`, the tool-side state machine that performs an update, is never driven against that emulated line. So nothing shows that the two sides agree from reset through to the final go. I want one data-driven test with a row for the KV510 (`KV510_v3.bin`) and a row for the KV260 (`KV260_v2.bin`). Each row uses a device spec with `autocycle=100` at address 5, so the emulated sensor cycles on its own rather than needing a console power-cycle.

For wiring, I connect `writeRequested` to `MemoryTransport::deliver` and `wrote` back to `receive`. That is the smallest way to make the exchange talk to the bench without a real port. I get the model from `FirmwareModel::forPath` with no override. I build the firmware from it. For KV260 the image is used bare. For KV510 I put a patterned header of `imageStart` bytes in front of the image, so the header's configuration bytes are at known offsets. The image is 300 bytes on purpose, because that ends off a block boundary. A short final block is an edge case that probably trips the last write or its length handling, and a size on a block boundary would hide it. Before starting I send a Reset write request so the sensor drops into the bootloader. Then I wait on `finished` and report its message if it fails.

After it finishes, the test reads sensor memory at `Boot::kKv260ImageBase` or at `model->startAddress`, and compares it with the image. For KV510 it also checks each of the four `kConfigurationAddresses` against the matching `kConfigurationBytes` offset in the firmware. That pins down that configuration bytes come from the header and go to their own addresses, not into the image. Last, the test waits for the mode to return to "running", requires the boot state to report an application, and expects a search broadcast to answer 0x05. This covers the go that carries no address, after which the sensor must resume normally.

If any of this fails today, the cause probably lies in the exchange or the emulator rather than in the test. That part still needs a look when I run it, especially around the short final block and the addressless go. Either way, the test belongs next to the other bootloader cases. It also needs the two slot declarations added to the class.